Reading a file by path can hang for good: if the path names a FIFO, opening it waits for a writer forever, and a device such as an endless character device is never done being read. Any file that is not a regular file should fail at once instead. Callers also want a cheap way to tell whether a file has changed since they last read it, without reading it again. Separately, the folder write probe only answers yes or no. Callers need to tell a full disk or used-up quota, where the folder itself accepts files, apart from a folder that refuses writes.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. It never checks what kind of file it opened. A blocking open of a FIFO waits for a writer, so the call can stall before any check could run, and a device can be read without end. TryWriteInFolder wraps WriteTemporary, turns any failure into an EFileWriteError and returns false. That false covers everything from no permission to no room, so a caller cannot treat a full disk as a folder that is basically fine.

For the read I add O_NONBLOCK to the open, so a FIFO opens at once, and then fstat the descriptor I already hold and refuse anything that is not S_ISREG, setting errno to EINVAL and returning frError. I fstat the open descriptor rather than stat the path first because the path could be swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so normal reads behave as before. The same fstat gives the file's stamp: device, inode, size, and modification and change times in nanoseconds. Because it is taken before the bytes are read, a file changed while it is read shows a new stamp at the next look. The old two-argument ReadFileBytes stays and forwards with a throwaway stamp. A separate ReadFileStamp uses stat on the path, so links are followed, and returns false for anything that is not a regular file. The Windows side gets the same meaning from the handle's file type and file information, and the header declares the stamp with a defaulted equality.

For the probe, the failure callback saves errno before it throws. ENOSPC or EDQUOT then map to the full outcome, and everything else maps to refused. If the unlink fails, the result is refused. This relies on errno still holding the failing call's value when WriteTemporary invokes the callback, which I should check. Callers of TryWriteInFolder change with it: I turn FolderWritable into a wrapper over a new FolderWriteAccess, which returns refused up front for an empty path or a path that is not a folder. Any other callers still need a look.

Tests should check that reading a FIFO returns frError promptly with no writer, that a folder gives frError, and that a missing path gives frMissing. They should also check that the stamp stays equal across two reads of an untouched file and differs after ReplaceFileContents, and that a read-only or missing folder probes as refused.